The source formatting is inconsistent. Some short functions are split across lines even though they fit on one line. Some long expressions run past the line width, or are wrapped by hand in ways a formatter would not produce. The code should match one consistent formatter style with a wider column limit, so reviews and diffs stay clean.

In this file, the period table builder has a ternary that is wrapped by hand after the condition's first branch, with the second branch indented to line up under it. linearPeriod is a one-statement function spread over three lines. With a wider column limit, the formatter puts linearPeriod on one line. It also breaks the table assignment after the equals sign, so the whole ternary sits on one continuation line. Nothing changes in behaviour. The same arithmetic runs, including the halving with rounding from the entry twelve places earlier.

The same reformat touches other files: long loop bodies and if-returns move onto their own lines, and short functions collapse. I'll apply the formatter to the whole tree rather than editing files by hand, so nothing drifts. No test needs to pin anything new. Existing tests should pass unchanged, and a format check could keep it that way.